The test shim's call hooks build a trace record for every wrapped call, even when no trace is running. That record is then thrown away. Untraced calls should cost nothing: no record built and no allocation. This keeps the shim cheap and stops it from disturbing code that is not being traced.

Every wrapped function funnels into an `on_call` overload in `vl_test::detail`. The generic template builds a `traced_call{name}` and hands it to `record`. The two memory-sequence overloads build a `traced_call` and fill in `seq`, `p0` and `p1` before recording. All of this happens whether or not a trace is active. `record` probably drops the entry when nothing is tracing, but by then the object is built. Constructing `traced_call` from a name probably allocates. So untraced runs still pay for it on every call.

The fix is to check `tracing` at the top of each builder before anything is built. The template only records under that check. The two sequence overloads return early. Checking once inside `record` would not help, because the object is already built by then. The decode overload just forwards to `record_decode`. I still need to look at whether that function checks `tracing` itself before it copies the batch. The comment on the template should say that nothing is built while no trace runs. A test should pin down that calls made with tracing off leave no records, and ideally that they make no allocations. Calls made with tracing on should be recorded as before.